The public header only forward-declares the usage-statistics logger, so embedders cannot fill one in, and the server offers no way to supply its own memory allocator. The logger's callbacks, its client identity, and an allocator hook need to be defined so hosts and tests can observe client events and count or fail allocations.

Today zozo_statistics_logger_t is an opaque forward declaration. Its comment says every creator passes null, so the type exists only as a pointer that nothing can build. The planned IPC tests need a counting allocator that can refuse allocations after a set number, and they need to observe client connects, disconnects and counters. That means the header has to spell out concrete structs. I am defining a client handle of a generation word and an index word, matching a handle-manager slot, with all bits set in both meaning no client. The logger becomes a user pointer plus three callbacks. I document that all three must be set before any event is reported, that they run on the server's threads, and that counter names start with "lumora.usages.client." and carry empty text.

I am also adding zozo_custom_alloc_t, a user pointer with alloc and free. The server takes its records, client contexts and message payloads from it. I am keeping these as plain C structs of function pointers, consistent with the log hook, rather than adding C++ interfaces. The server code that consumes them still needs updating. Tests should pin down that every allocation is freed through the hook, that no foreign frees occur, and how the server behaves when alloc returns null.